The SMTP and POP3 peer tests each spell out the same "server never answers" check by hand, and their idle times after closing differ (200 vs 300 ms). Share that check in the peers test header so both sessions are held to one expectation and the copies cannot drift.

Today ServerThatNeverAnswers and ServerThatNeverAnswersWaitsUntilClosed each do the same thing. They idle 1500 ms, expect only the connected code, close the session and expect 0, idle again, and expect that nothing new arrived. The only differences are the connected constant, the close export (TERNSMTPClose vs TERNPOP3Close) and the second idle, which is 200 in one and 300 in the other. I want a single helper in the peers header, settling on 300 ms after close. It takes the HostQueue, the connected code, and a callable that performs the close and returns its result.

A callable is better than passing a function pointer plus a handle. Each test must also zero its `session` member so teardown does not close it twice, and a lambda can do that right after the close. Because the helper uses EXPECT_EQ and HostQueue, the header has to include gtest and the hostqueue header. The check itself stays the same: exactly one connected code before close, and still just that one after.